The waypoint list only displays data. Clicks and double-clicks on it are passed out as signals, but nothing in the view acts on them. Users need to work with waypoints from the list itself: add one through the edit dialog, edit a row by double-clicking it, toggle the geocache and visible check boxes, delete the selection, set a reference point, save the selected waypoints, and copy, cut and paste. These are the basic editing tasks of the application.

Right now the view connects the list's ItemClicked and ItemDoubleClicked to lambdas that re-emit ListClicked and ListDoubleClicked, and the view itself does nothing with them. OnCommand handles only the view, format and metric ids. I want the view to own the list commands directly rather than keep passing signals outward, because the document, the row count, FillRow and the metric setting all live here. So I drop the two signals and wire the clicks straight to OnListClick and OnEditRow. I add an OnListCommand dispatcher for ID_ADD_WAYPOINT, delete, reference point, save selected and the clipboard ids. Adding goes through AddFromDialog so the map's add click can reuse it. The Delete key needs keyPressEvent plus an eventFilter installed on the list, since the list widget takes keyboard focus.

On edge cases: OnListClick reacts only to columns 7 and 8, and it ignores row -1. OnEditRow needs a valid row and created controls. The edit path must use RenameEntry so the name lookup stays consistent. Tests should cover these points. Adding a waypoint appends row 10. A double-click renames the row, and the old name no longer resolves. Check-box clicks flip the flags. Deleting rows 3 and 5 with the anchor on 5 leaves 8 rows, and the selection stays in range. Every one of these should also mark the document modified.